The edit window leaves response curves and crossover behaviour to optional callbacks. When nothing installs them, which is the normal case, they silently do nothing. Opening a device page computes no channel curves, and the plot never redraws after a crossover mode change. Choosing the first crossover mode neither computes its high-pass and low-pass curves nor repeats the filters on linked outputs. Outputs in the mixed (mode 2) crossover do not get their FIR designed again on setup or on a mode change. The window should do all of this itself so the plot and the device stay in step with what the user sees.

Today `SetupDevicePage` ends its curve step with a guarded call to `editSeams().computeDeviceCurves(d)` and then `(void)nOut`. The output count is read but never used. Latency alignment goes through `editSeams().alignLinkedLatency` in `SetupDevicePage` and `RefreshChannelView`. `ShowXoverMode` closes with `editSeams().updateChannelPlot`. In the first mode branch, the one before `case 1`, it does nothing with `userChange` beyond discarding it. The comment there already states the rule that filters repeat on linked outputs only for a user choice, but nothing enforces it. The mode-2 branch shows the latency button and label but never designs the FIR. Each of these is a `std::function` that "does nothing when empty", so a missing hookup looks like a working window with a blank plot.

The cause is that the curve and plot work is reached only through these seams instead of being called directly. I'll call `ModGraph::ComputeChannelCurves`, `ComputeXoverCurve` and `UpdateChannelPlot` directly, and drop `alignLinkedLatency`, `computeDeviceCurves` and `updateChannelPlot` from `EditSeams`. A half-wired seam should not stay behind as a second path. Latency alignment and the FIR design belong with the crossover copy code, so they go through `ModFunc::xoverCopyHooks()`, still guarded. I'd rather not move the FIR designer into this file.

For `SetupDevicePage` I need the channel numbering. Inputs run from 0 to below `nIn`, and outputs start at 8, so the output loop covers 8 up to `nOut + 8`. Before computing curves, any output whose `im[ImageOffset::XoverMode + o]` is 2 gets `designSendXoverFir(d, 8 + o)`, so its response reflects a fresh FIR. Models 8 and 9 have two extra channels beyond the main ones: 10 and 11 for model 8, 12 and 13 for model 9. Those need curves too, or their plots stay empty. What those channels are is something I should confirm elsewhere. The ranges themselves come straight from the model numbers.

In `ShowXoverMode` mode 0, both crossover curves (0 and 1) are computed on every show. `SendHpLpLinked` for high-pass and low-pass runs only when `userChange` is true, because a refresh must not rewrite another output's record. Mode 2 calls `designSendXoverFir(d, ch)` before the latency label text is built, so the label reads the current `OutputFirData` values. I still need to check that the designer writes those. The plot update at the end becomes unconditional.

Other call sites use the same seams. `InitGUI` uses `alignLinkedLatency`, and `SetPageTab`, `ApplyAccessLevel` and `FactoryRecall` use `updateChannelPlot`. They switch to the direct calls, and the three plot sites also set the plot cursors through `ModFunc::SetPlotCursors`, so the cursors follow the plotted channel. Anything else still touching the removed `EditSeams` members will fail to compile, which is the check I want.

Tests should pin down several behaviours. After `SetupDevicePage`, every input and output channel has computed curves, including 10/11 on model 8 and 12/13 on model 9, and no extra channels on other models. A mode-2 output gets its FIR designed during setup. In mode 0, a refresh with `userChange` false computes curves but sends nothing to linked outputs, while a user change sends both high-pass and low-pass. The plot updates after every `ShowXoverMode`.